The auction-page driver, declared in this header, takes seventeen positional arguments: sixteen extraction lists plus the PowerSeller phrase, many of them the same type and next to each other. Its only caller already holds all of them together in one structure built for the page's language, and it spreads them back out field by field. A swapped pair would compile silently and quietly misread pages. The driver should take the page-language extraction set as a single whole, so callers cannot misorder fields, and the header should stay light rather than pulling in the full definition.

Today Extraire_Infos_Enchere is declared with seventeen parameters: sixteen const Class_Infos_Extraire_Enchere references, plus VS_Texte_Power_Seller as a QString between Extraction_Evaluations_Positives and Extraction_Adresse_Image. Analyser_Page_Annonce fills an Extractions_Annonce through Construire_Extractions_Annonce and then passes each member of it in order. Nothing stops a transposition, because every list has the same type. The same problem exists on the store side, where Ajouter_Enchere_BDD and Mettre_A_Jour_Enchere_BDD take long positional lists. Those are being moved to take an Enchere_En_Memoire, so this change brings the extraction driver in line.

I am changing the signature to take a const Extractions_Annonce&. In this header I only forward-declare the struct inside Gestion_Sites_Ebay instead of including its definition, since a reference parameter needs nothing more. That keeps includers of this header from depending on the construction code. One alternative is to reuse Arguments_Extraction, which already exists here, but its comment describes it as a list of argument numbers for trials, not as the page's extraction lists, so it does not fit. The caller reduces to Extraire_Infos_Enchere(e). The driver's definition has to read e.Extraction_... and e.VS_Texte_Power_Seller instead of its old parameter names, and it needs the full struct definition at that point. I still need to check where Extractions_Annonce is defined and that the forward declaration matches its namespace exactly. If the two differ, the build will hit an incomplete or mismatched type.

Behaviour should not change. A test should run Analyser_Page_Annonce, or the driver directly, on a fixed page for one language and check that every extracted field, the PowerSeller detection in particular, matches what the positional version produced.